Deleting a page in the Notes notebook asks "Are you sure you want to Delete this Page?" without saying which page. Pressing Enter answers Yes, so a stray keypress deletes it. The question should name the page by its date and opponents, and Enter should answer No. The Export CSV menu entry also needs a keyboard accelerator.

Today TKvrBrowseWin::DeletePage asks the bare question, and Enter means Yes. The fix is to build the question from the record being shown. I take its date and the person in who. For doubles, where singlesDoubles is "D", I add secondOpponent joined with " & ". Empty names get dropped so no stray separator shows when a field is blank. The question goes through the shared kui helper, which appends these details after a blank line. It is then asked with Default::No, the same as the phone, chart and schedule deletions. I prefer that over writing a second message or confirming in another dialog.

The test should pin the exact text, "...this Page?\n\n3/3/2026, Cy Young". It should check that the recorded byDefault is No, and that answering No still leaves three records in the store. The context menu entry becomes "&Export CSV...", so the menu-text test has to match that.